The boy-list construction line in the country names view exceeds the line-length limit our formatter enforces, unlike the girl-list line beside it. Sweep this file, along with the others, so the formatter's check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the TCountryNames constructor, the boyList declaration puts the whole makeList call on one line, while the matching girlList declaration just below it already breaks after the assignment and indents the call. The two calls have the same shape and differ only in their arguments, so the boy line most likely runs past the column limit the project's formatter expects. That would also explain why a format check flags it. I am only rewrapping the boy line to match the girl line. I am not folding the two into a loop or a helper, because that would change structure during what should be a pure formatting pass.

The behaviour stays the same: the same arguments go in the same order, and the blue colour and the "BoyList" object name are unchanged. Other files get the same treatment in this sweep: include reordering, wrapped message calls, and one-line function bodies expanded. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.